Saving categories can break when the categories controller is destroyed before its preference write finishes. The store may complete that write later, and the follow-up that refreshes the category cache then aborts instead of running. Also, when refreshing categories fails, the error escapes into whatever event handler started the refresh, not through the returned future like other operations. Both paths should report through their futures and stay reliable during shutdown.

Right now `_save()` chains `.then(this, ...)` onto the `setString` future, which binds the cache update to the controller's lifetime. The store can finish the write after the controller is gone, at the latest when the store is destroyed itself, and a continuation bound to a destroyed context object aborts. The lambda only uses the captured `preferences` reference. The store that finishes the write is alive while the continuation runs, so I drop the context argument rather than try to keep the controller alive. The storage service gets the same treatment for its pending-code writes.

`refreshCategories()` calls `_setState(_load())` and `updateCache` directly and then returns an already-ready future. Any throw from loading or parsing therefore propagates synchronously to the caller. I'll wrap that work in a started `QPromise<void>`, catch everything, pass `std::current_exception()` to `setException`, always call `finish`, and return its future. The work still runs synchronously, so the future is already finished when it is returned.

Tests should check two things. First, a save whose write completes after the controller is destroyed still updates the cache without aborting. Second, a refresh over corrupt stored data yields a failed future instead of throwing.